The GO/NG list keeps a run's findings only as display text: the measured current already formatted, and the words "Pass" or "NoPass". The number itself is lost once a channel is judged. The runner has to parse the limit texts and format the current itself. The results also sit in a separate per-step array that must be kept in step with inserted and removed records by hand. The list should hold the measured current as a number, with a pass flag, for each channel and step. A channel with no reading yet should be clearly distinct. The displayed and recorded text should follow from that reading, and the limits should be readable as numbers from the list.

Today GoNGListModel holds `m_results`, a QVector of three GoNGResult per step. It overrides insertRecord and removeRecord only to insert or remove an entry there alongside the records, and `result`/`setResult` index it through a local `Slot` helper. GoNGRunner::Judge parses upperLimit and lowerLimit with ParseReplyNumber and compares the current against them. It then hands the model pre-formatted strings from FormatGeneralLocal. So the model knows only text, "no reading" is just two empty strings, and the number-handling lives in the runner instead of in the list that owns the limits.

I want to store a `std::optional<GoNGReading>` (the current and a pass flag) per channel. Rather than keep a parallel vector, I'll carry it as the per-step extra data the RecordListModel base accepts: the class becomes RecordListModel<TGoNGStep, PerChannel<std::optional<GoNGReading>>>, and I reach it through `this->step(step).results[channelSlot(channel)]`. That lets me drop the insertRecord/removeRecord overrides and the `Slot` helper. I still need to check that the base really moves and drops that per-step data with its records. `result()` stays as the text view: empty measured and verdict when there is no reading, otherwise FormatGeneralLocal of the current and "Pass"/"NoPass". rowText and the result store keep using it unchanged. A new `limits()` returns both limits through ParseReplyNumber, so the runner can judge from numbers and call `setReading`. setReading still emits dataChanged over Measured through Verdict for the row.

Tests move from setting strings to setting readings. The result-store rows should show the formatted current, for example 0.1 becoming "0.1". Clearing the measured cell should reset the reading to none. Readings should still follow their steps when steps are inserted or removed. A fresh list should show empty Measured and Verdict columns.